The insertion fuzz check builds the done marker it expects from the date alone. Done markers are about to carry a fingerprint of the page's text, so the check has to expect that fingerprint too. Otherwise every fuzzed insertion with a done marker fails, or it stops verifying the marker at all.

Today checkInsertion composes the expected tag block as the tag line, plus doneMetaTagLine(request.doneDate) when withDone is set, and hands it to checkRewrittenPage. The insertion code is about to compute a fingerprint of the page before rewriting it, from the open file, and pass it to doneMetaTagLine. When the fingerprint is non-empty the marker then gets a data-fingerprint attribute. The checker's expected line would lack that attribute and no longer match the page. So the checker has to derive the same fingerprint independently, from the old page bytes.

The simplest way is to write `old` into a ScratchFolder as page.htm and call textFingerprint on it through a FileSystem. An empty optional maps to "" through value_or, the same as in the production path. I use the pre-rewrite text because that is what insertion fingerprints. Usually it equals the new page's fingerprint too. If the head ends inside a comment, the new tag and marker are not live markup, and check reports the tag missing. I am noting that in a comment. A fuzz run should show that expected and actual markers agree, including the case where the fingerprint is empty.